The test file for the stop-signal tests carries two helpers that do nearly the same thing. Both run an external tool, wait for it to finish, optionally collect its standard output, and report whether it exited cleanly. One of them also runs the tool against a chosen X display. Keeping two copies invites drift, for example a timeout or exit check changed in one and not the other. I want a single helper that can optionally target a display. The lost-display test should use it, and its behaviour should stay exactly as it is.

Two helpers in this file overlap almost completely. RunQuietly starts a QProcess with the given program and arguments and waits up to 30000 ms for it to finish. Judging by RunOn, which has the same shape, it probably then fills the output buffer when one is asked for and returns true only on a normal exit with code 0. RunOn does all of that too, but it first copies the system environment, sets DISPLAY to the given name, and applies that environment to the process. The only real difference is that environment step. The LostDisplayKeepsTheWindowPlaceAndTheSettings test uses RunOn for every xdotool call against its private display.

The code suggests two ways to merge them. One is to keep RunOn and have it call into a shared core. The other is to give RunQuietly an optional display argument and drop RunOn. I prefer the second because it leaves one entry point and one place that holds the timeout and exit rule. The display argument goes last and defaults to an empty QString, so existing callers of RunQuietly that pass only a program and arguments, or an output buffer as well, keep compiling unchanged. I set the environment only when the display is non-empty. That matters because an empty display must mean the child inherits the parent's environment as before. It must not mean the child gets DISPLAY set to an empty string, which would break tools that need the real display. I also add a one-line comment on the helper saying it runs the tool to its end on the given display when there is one and returns true on exit code 0.

Putting the display last changes the call sites in the lost-display test. Calls that do not read output now pass nullptr explicitly for the output buffer before the display name. These are the windowsize, windowmove, windowfocus and key calls. The search call passes the windows buffer and then the display. The windowfocus call stays unchecked as it is today, and the others stay inside ASSERT_TRUE or the qWaitFor lambda exactly as before. Argument lists, timeouts and the order of the steps do not change. RunOn sits after the display helper class, and since it goes away entirely, any other part of the file that still calls it would no longer build. I should still search the file for any remaining RunOn uses so the build does not break.

The edge case to watch is the default path. With no display given, RunQuietly must behave exactly as before: no custom environment, the same wait, and the same exit rule. With a display given, the child must see that DISPLAY and nothing else in its environment should change, which comes from copying the system environment and inserting only DISPLAY.

No new test is needed, because this is a refactor of test helpers. The existing lost-display test already exercises the display path through every xdotool step. It finds the window, resizes and moves it, sends Ctrl+E and waits for the stored export format to become 0. It should keep passing unchanged, and the other tests that call RunQuietly without a display cover the default path.